In Japanese minutes written as bullet lists, a company name right after the list's middle dot "・" is not picked out cleanly: "・株式会社西山電工ほか" is probably missed, and "・サービス・ウエスト株式会社" can keep the leading dot. Names should be found without the list marker.

The japanese pattern in namesWithJoinedForms lets a name begin only at a line start or after a character in its lookbehind class. That class holds whitespace, some punctuation, "*" and hiragana, but not "・". So a form-first name such as 株式会社西山電工 right after a bullet dot has no valid start. The form-last branch, meanwhile, accepts "・" as one of its repeated units. At a line start it can therefore swallow the bullet, yielding "・サービス・ウエスト株式会社", or possibly something like "・株式会社".

I'll add "・" to the lookbehind class so a bullet counts as a boundary. I'll also put a negative lookahead for "・" in front of the form-last repetition, so a name never starts with the dot. I'm not dropping "・" from the repeated units, because it joins the words inside a name like サービス・ウエスト. I'll update the comment too. The test should pin both bullet lines: 株式会社西山電工 stops before ほか, and サービス・ウエスト株式会社 keeps its inner dot but not the leading one.